The errno debug formatting lives in the GPIO code, while other programs, such as the player host, print I/O errors their own way ("message (os error N)"). Every program of the system should report an OS error in one shared debug form, so messages read the same everywhere.

Today os_error_debug and os_error_kind sit in a GPIO-local os_error.hpp in glowctl::dev. The GPIO file uses them when open or mmap fails. The GPIO test file includes that header and has a GpioOsError test. It checks the quoted debug form for EACCES and the kind names for a few codes (EPERM as PermissionDenied, ENOENT as NotFound, ENODEV and ENXIO as Uncategorized). The player host keeps its own io_error_text. I want one implementation in common, as common/os_error.hpp, under the common namespace.

The GPIO source then includes the common header and calls common::os_error_debug. The player host wraps it in a small io_error_debug that takes a std::error_code and passes e.value(). It hands that to expect_ok where it now passes io_error_text. The GPIO test drops the local include and the GpioOsError test, because the test belongs beside the common code. I still need to check that the common library's tests cover the same rows, so the formatting stays pinned: the quoted message and the kind mapping, including Uncategorized for ENODEV and ENXIO.